Over HTTP/2, a streamed answer (a handler that hands its response to a TKvHTTPStreamWriter) is not carried today. Its writer is told the client is gone, and the stream is reset with nothing sent. A handler that writes a large body also has no back-pressure on its stream. On top of that, a server that drains connections does not reliably tell an HTTP/2 connection with no open stream that it is stopping. Streamed answers should work over HTTP/2 as they do over HTTP/1.1, with one stream's writer never holding up the other streams. An idle connection should receive a GOAWAY before it closes.

Today Serve runs the handler through AnswerRequest. If the response carries a StreamWriter, it calls Abandon on it, marks the stream answered and submits RST_STREAM with INTERNAL_ERROR. Otherwise it calls Submit once, after the handler returns, so the whole body sits in the stream's IO handler with no limit. During a drain the connection sends a shutdown notice first. It terminates the session only on a later Resume with no streams left. An idle connection waiting for its next stream never gets that later turn if the drain closes idle connections under it, so the peer never sees a GOAWAY.

For the writer, I follow the shape the header comment describes. A writer may write from any thread, but nghttp2 must only be touched on the connection's thread. So each TStream keeps its Writer and a WakePending flag. The writer's resume request records the stream id in Woken_ under WakeLock_ and calls RequestResume, at most once per turn. On its own thread, Resume calls DriveWriters, which merges Drive_ with Woken_, removes duplicates and runs each live writer's Resume against the stream's context and IO. The result sets what happens next: done, run again at once, or run at WriterDue, which CheckTimers watches alongside the stream deadlines. The body's data provider must not report EOF while the body can still grow. ReadBody therefore returns NGHTTP2_ERR_DEFERRED when it has nothing to give while the stream is still producing. ResumeBody calls nghttp2_session_resume_data when bytes or the end arrive, and restarts the send deadline at that point. The other options are a thread per writer or blocking the connection on a writer, and both would starve sibling streams.

For a plain handler that writes more than StreamOutputLimit, the stream IO gets an OnWaitForPeer hook. WaitForStreamRoom submits the head once it is complete, sends, and otherwise drains the socket or reads frames from the peer (such as WINDOW_UPDATE) until room opens up. If the head went out during such a wait, Serve finishes through ResumeBody instead of calling Submit. The stream gets the connection's send timeout and clock so its limit matches an HTTP/1.1 connection's.

The hard edge case is a stream closed by the peer while its handler or writer is on the stack, for example during a receive inside WaitForStreamRoom. Erasing it then would leave a dangling reference, so Busy_ marks it Closed and closes its IO. Whoever was running it erases it afterwards. The TStream destructor clears the resume request and abandons the writer, so threads cannot wake a freed stream and an unfinished writer hears that its client is gone. If the writer throws, or ends with ClientGone, the stream is reset rather than ending with a truncated body. A writer whose Begin reports no body, while the client is gone, throws so the stream is reset, because the body it announced never comes.

For the drain, the connection registers an idle-close notice through a shared TDrainNotice. The owner pointer sits under a mutex and is cleared in the destructor, because the notice can outlive the connection. When woken with no streams open, and if the drain closes idle connections, it terminates the session directly so a single GOAWAY goes out. It does the same if the notice was already sent. This needs the StreamOutputLimit field in the limits, new header members, and stream-IO support for output limits, wait hooks and fills that do not wait.

Tests should cover the following: a "/stream" writer whose chunks reach the client as DATA frames and end with END_STREAM; a writer that is dropped, which resets the stream; a client reset, which fires OnClientGone; an idle connection under drain, which receives a GOAWAY naming its last stream before the close; and all of this under both engines. The old unit test that expected a reset for streamed answers goes away.